The account-list report test builds its own fixture: a fresh administration, opened tables, the GUI application and the association name. The statement tests already set up the same world. Every report test should share one setup, so the duplication goes and the tests cannot drift apart.

Right now the AccountList fixture is a hand-rolled ::testing::Test. Its SetUp calls reporttest::ensureGuiApplication, points a TDataModule1 at the FreshAdministration path, opens the tables and sets associationName to "Schaakclub De Toren". The StatementTest template in the shared support header does exactly the same. The only extra thing it does is set printYear to 2031. I'm splitting that template into a base fixture, ReportTest, which holds the administration, the opened tables and the AppState. StatementTest then derives from it and adds the print year on top of its report and fill helper. With that in place, AccountList can simply be an alias of reporttest::ReportTest.

I'm not doing the opposite and reusing StatementTest here. It is tied to a Report type and a Fill member, and it forces print year 2031, which the account list has never set. The include moves from tempdir.h to statementtest.h. The TEST_F bodies keep using data_ and state_, so those member names have to stay the same in the base. The account-list tests should pass unchanged, and that confirms the shared fixture still opens the tables and sets the association name.